An event is spread over two types today: the parsed record, whose host field is called `processor`, and a wrapper that pairs it with the sender's address for the forward queues and the syslog formatter. I want one event type that carries the sender itself and names its host field `host`. Then every stage passes the same object and the field names match what the syslog output calls them.

Right now this header declares LoggedEvent, which is an EventRecord plus a senderAddress string. `SyslogFormatter::format` takes a LoggedEvent, reaches into `.record` for the fields, and reads `.senderAddress` for the "sender" SD-PARAM. The record's host field is `processor`, but the formatter writes it out both as HOSTNAME and as the "host" param. So the wrapper adds a layer and the field name doesn't match the output. I'll fold it all into a single `Event` in event.h that has `sender` and `host` on it. I'll drop LoggedEvent here and have `format` take `const Event &`. I'm not keeping a thin wrapper or an alias, because that would leave two names for the same thing.

Other code has to move with this. `parseEventMessage` fills `host` and falls back to the sender when the host is empty. `replayedEvent`, `formatLogLine`, EventRow with its accessor now called `event()`, the benchmark and the fuzz checks all switch to `Event`. The forward queues probably need a look too, since they held LoggedEvent. A test should check that `format` still emits the sender and host params, and that an empty host turns into "-".